The FormatMessageW call in windowsError packs all three flags into the argument list and wraps onto a second line of arguments, so it is harder to read than the code around it. Tidy it so the call fits on one line. The error text it produces must not change.

Right now windowsError calls FormatMessageW with the OR of FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS written straight into the first argument. That makes the call long enough to wrap, and the remaining arguments end up aligned under the opening parenthesis. Nothing about the behaviour is wrong. It just reads badly next to the short lines that follow it.

I'll put the OR'd value into a local const DWORD named flags and pass that as the first argument, so the call fits on one line. I could have just reflowed the arguments differently, but naming the value makes it clear which argument the flags are. The argument values, the buffer-allocation handling, the fallback to "error " plus the code, LocalFree, and the trimming of trailing newlines, carriage returns and spaces all stay exactly as they are. No other code should need to change. Since the behaviour is the same, I don't need a new test. Any existing test that checks the message for a known error code should still pass.